The simulated board can corrupt packets, lose answers and send stray bytes, but it cannot answer an accepted packet too late. Real slow lines do exactly that, and a stale ACK can make the sender skip refused blocks or report a transfer as successful when the board does not hold the image. I want a late-ACK fault that can be turned on from the command line, is repeatable by seed, and is counted in the report.

Today answer_packet decides only whether an ACK is lost, and then calls answer straight away, so every answer the sender sees is timely. To delay an ACK past the sender's one-second wait, I hold the line's output until a point on the clock between LATE_MIN_MS and LATE_MIN_MS plus LATE_SPREAD_MS after arrival_us. I use line_hold_output_until for this, not a sleep in the board, so the board keeps reading while the ACK, and anything written after it, waits and then goes out in order, as on a slow line. The spread reuses random_state. I count each case in reception->late.

Seeds matter: existing tests rely on where faults land for a given seed. So I call chance for the late fault only when late_share is above zero, and seeds without --late keep drawing the same numbers. The line layer has to release held output from line_read and line_write. A test combining corruption, noise and late answers over several seeds should show the image arrives intact, with late answers actually occurring.